The editor loads any file it is given, however large. A big file holds the window while it reads, and a telegram never needs that much text. Files over a fixed size should be refused with a clear message naming the file. A file of exactly the limit should still load.

Right now ReadEditorFile opens the file, calls readAll, and returns an optional QString. It returns nothing only when the file cannot be opened. So it can't tell a caller "this file is too big", and the fuzz target checks that the result has a value. I'll read at most one byte past the limit. If that read returns more than the limit, the file is refused. This also means a huge file is never pulled into memory. The optional can't carry the difference between "unreadable" and "too large", and the editor needs that difference to show an error for only the oversized case. So I'm switching to a small struct that holds a status and the text. A missing file still maps to Unreadable.

Every caller needs updating. LoadToEditor should show the message box on TooLarge and stay silent when the file is unreadable. The fuzz harness now writes arbitrary bytes, so its check becomes this: the status is TooLarge exactly when the byte count is over the limit, and Read otherwise. It then feeds the text to CutTelegramFrame and ReceivedTextForEditor. A unit test should pin the boundary in both directions. A file of exactly the limit is read in full, and a file one byte over is refused.